The charts picture on the Vantor PDF window, picGraphiques, currently reports a PictureHeight of 768 after the charts are drawn. It should report 640, a 1024 by 640 picture, so the drawn charts and the printed PDF page get the intended proportions.

Today the test clicks cmdGraphiques, shows picGraphiques.PictureWidth and PictureHeight, then prints and closes. It expects the picture to be 1024 by 768 and expects exactly one "print picture" line and a printed file at "imprimé/001-Vantor PDF.pdf". The wanted height is 640 while the width stays 1024, so the picture should be 1024 by 640 rather than 1024 by 768. The picture size is probably set by the window's form definition or by the chart-drawing code, so that source needs changing to make the picture 640 pixels tall. The test expectation is the part that pins the new size down.

I am updating only the PictureHeight expectation. The width check, the single print line and the existence of the printed PDF should stay as they are. Those checks confirm that the resize does not break printing. I should also probably check whether any chart layout code assumes a 768-pixel height, for example in axis placement or in scaling to the page. If it does, charts could be clipped at the bottom and the PDF content could differ even though the file still exists.